The end-to-end send test only covers an unpaired screen, with no key and no authentication. A real installation pairs the screen with a key made by `ledscreen --make-key`, and the library finds that key through its ini file. The test should run that same keyed setup and still show the board arriving on the screen pixel for pixel.

Today `TheBoardArrivesOnTheScreenPixelForPixel` writes the loopback settings, starts `Screen` on the scratch directory with its default bind and no extra arguments, and drives the program. Nothing is keyed, so the test never proves that the whole path works once every datagram both ways is authenticated. I want it to set up a pairing the way an operator does. That means producing a key file with the real `ledscreen --make-key` rather than crafting one, so I'll put a small helper in the shared e2e header that runs ledscreen.exe with that flag and reports success from the exit code. The test then writes an ledapi.ini with a `[127.0.0.1]` section naming `screen.key` and starts the screen with `--key` on that file.

The library finds the ini through the `LEDAPI_INI` environment variable. The program under test is probably spawned from this process and inherits its environment, so I'll set the variable in a small RAII guard and clear it in the destructor so it doesn't leak into later tests. Key creation is asserted up front, so a failed make-key stops the test there instead of showing up as a confusing pixel mismatch. The pixel-for-pixel comparison itself stays as it is. That is what has to hold under authentication.